The analysis window cannot be dismissed from the keyboard. Pressing Escape, even right after clicking a term in its table, leaves the window open, so the user has to reach for the mouse. Escape should close the window, as it does in ordinary dialogs.

AnalysisWindow is a plain top-level widget, not a dialog, so nothing maps the cancel key to closing it. Today it overrides closeEvent and eventFilter but not keyPressEvent, so Escape falls through and nothing happens. I'll override keyPressEvent and check event->matches(QKeySequence::Cancel), not compare against Qt::Key_Escape, so platform cancel bindings apply too. On a match it calls close(), which goes through the existing closeEvent so size and place are still remembered. Any other key goes on to QWidget::keyPressEvent. The header needs the declaration and the source needs QKeyEvent included.

The edge case is focus. After a click the term table holds focus, and an unhandled Escape should propagate from the table up to the window, though it is worth checking the table doesn't consume it. The test opens a window on graded ratings, clicks a term, sends Escape to the termTable child, and waits on a QPointer with QTRY_VERIFY until the window is gone.